The control-based dialog class can only build its controls inside a top-level dialog window of its own. The trading view's account side panel (the order panel) needs to sit inside the host's account pane as an embedded child, not float as a separate dialog. Today that is not possible, so the panel cannot appear where users expect it. The class should be able to host its controls, grids and font settings in a child panel under a given parent. It also has to cope with that parent being destroyed first, for example when the pane closes with its frame.

Right now CControlDialog keeps a single window pointer, dialog_, and every operation goes through it. Create makes a resizable wxDialog. AddControl and AddReportGrid refuse to work unless dialog_ exists, and they parent every control or grid to it. SetDialogFont walks dialog_'s children. The destructor calls dialog_->Destroy(). Nothing about the controls themselves needs a dialog. They only need a parent window. The only thing tied to a dialog is its top-level behaviour: the close handler, the modal loop and re-enabling the owner.

So I want to split the window into two roles. host_ is whatever wxWindow the controls live in. dialog_ stays set only when that window really is a wxDialog. Create assigns the new dialog to both. A new CreateChild makes a wxPanel under the given parent with the requested id and size, using wxTAB_TRAVERSAL and wxCLIP_CHILDREN, and leaves dialog_ null. The caller (the order panel) positions the panel and shows it. It starts hidden so it does not flash before it is laid out. AddControl, AddReportGrid, SetDialogFont and the destructor switch to host_. The dialog-only paths keep checking dialog_, so they become no-ops for an embedded panel. I could have made a separate subclass for the embedded case, but everything except window creation would be duplicated. A second pointer is the smaller change. Both creators refuse to run if host_ is already set, so one object never gets a second window.

The tricky part is lifetime. A top-level dialog is owned by this object and destroyed in the destructor. A child panel is owned by its parent in wx's tree. When the host pane is destroyed along with its frame, wx deletes the panel and all its controls, while the CControlDialog may still be alive. After that, host_ and the cached controls_ would point at freed windows, and the destructor would call Destroy on a dead panel. So I bind wxEVT_DESTROY on the panel. When the event is for the panel itself, and the object is still alive (checked through the shared alive_ flag the class already uses for bound handlers), I null host_ and clear controls_. Destroy events from child controls bubble up to the panel, so comparing GetEventObject with the captured panel pointer matters. Without that check, a single control being destroyed would wipe out the whole state. I call Skip so other handlers still see the event.

The opposite order also has to work. If the object dies first, the destructor sets *alive_ to false before calling host_->Destroy(). The destroy handler that then fires finds alive false and does not touch the freed this. The existing ordering in the destructor already gives that, so I keep it.

Callers that used dialog_ for generic window access probably need another look, for example GetDlgItem-style lookups or show and hide helpers further down. Those that only need a parent should probably use host_. The new account side panel uses CreateChild. The stock board is also being reworked in the same change.

Tests should pin down these cases. The view creates the side panel as a child of the host's account pane, not as a top-level dialog. Its controls can be found by id under that pane. Destroying the pane before the view leaves no crash and no stale controls. Destroying the view first removes the panel cleanly from the pane. The account-panel test with a hidden frame and a 720×420 pane is the right place to exercise both orders.